A CalDAV server can send answers that cost a client far more memory than their size. One is a chunked reply whose trailer lines never stop. Another is a multistatus body just under the size cap that is packed with millions of empty elements. Either can make the account use gigabytes. Both should end the way a plain reading says they should: the endless trailer fails with the header-lines message, and the packed answer still yields its calendar. Memory must stay small. The multistatus reading also needs its rules pinned down: which properties count, how text is assembled, and which faults refuse the whole answer.

Two hostile answers reach the account. The first is a chunked body that ends with "0" and is then followed by "X-Pad" trailer lines for as long as the peer keeps sending. If every such line is kept, the client grows without bound and only a timeout ends it. The second is a multistatus body that sits under `kMostDavAnswerBytes` but is stuffed with "<a/>" elements. If the whole document is held as a tree of nodes, each tiny element costs far more than its four bytes. I want tests that fail for both and that measure memory, not just the result.

Measuring memory in the test process itself would be noisy, and a runaway would take down the whole test binary. So I run the account inside `runInChild` and compare the child's peak growth against `mostGrowthMb()`. That limit is 200 MB, or 700 under AddressSanitizer, because its quarantine delays reuse of freed memory. I leave the address space uncapped, with `mostBytes` at 0. A cap would turn a regression into an allocation failure with a muddier message, whereas a growth figure says plainly how far over the limit it went. The child's alarm of 120 seconds keeps an endless case from hanging the suite, and `ASSERT_TRUE(run.exited)` fails the test if the child is killed. Because the peak is cleared at the fork, the number reflects only the child's own work.

The fake server needs one new ability: after the canned answer, it must send one piece again and again until the client hangs up. A single `write` of the answer is no longer enough. It must loop over partial sends, and it must use `MSG_NOSIGNAL` so that a client closing mid-stream does not kill the server with SIGPIPE. For the trailer case, the repeated piece is 1024 pad lines. The expected outcome is that the error text contains "sent header lines of more than". For the packed case, the filler goes into five places, each a fifth of the cap less 4096 bytes, and the calendars found must still read "Tiny /alice/". The answers are built by a function when the case runs rather than at static start-up, because the second one is close to the cap in size.

The change of reader puts the parser's semantics at risk, so I pin them separately. The first point is that a property counts only inside a propstat whose status is 200, whether that status comes before the prop or after it. The 404 propstat's displayname and etag must not leak into the response. The second point is that a value's text is whole: CDATA, character and internal-DTD entity references, and text inside child elements all join together. Comments add nothing, and CRLF becomes LF. Hrefs, the display name and the sync-token that follows a response are trimmed. A home-set href on another origin is dropped. A response that carries only a 404 status is kept, with its status recorded.

Streaming reading also changes where faults are found, so I test refusal no matter how far into the answer the fault lies. The cases are a document cut short, content after the root, a mismatched tag after all the responses, nesting 300 deep, a root other than multistatus, and a response with no href. Each must yield `kNetworkError`, while the good document must not. The mismatched tag near the end matters most, because a reader that handed out responses as it went could otherwise accept a half-sound answer.

Elsewhere, the update controls probably need the same trailer cap, and I expect matching rows there. The helper in the child-run support gains the megabyte accessor, a default for `mostBytes`, and a floor of zero on the growth figure.